Loading an rdf archive decodes every page up front, so opening a large run is slow and memory-heavy before anything is shown. Load should check the file's structure and checksums, then decode each page only when it is first read. A page whose content is malformed should be refused on its own with error 321 instead of failing the whole load. This should behave the same whether the archive comes from a path, a file the caller opened, or some other device.

Today the loader walks the device with a ChunkReader whose next() reads each chunk's header, checks sizes and the CRC, inflates it, and hands back decoded data. Load therefore succeeds only when every page decodes, and all of them are built in memory. I want Load to validate the structure and checksums, and to keep enough of each chunk to decode its page later. I'll split the read into a plain Chunk record (header, type, encoding, sizes, crc, stored bytes) and decode separately. I'll also let formatError take a source, so a refusal from page() carries its own origin instead of "Pages.Load". In the header, page()'s comment has to cover archived pages, the Load comment has to state the new contract, and a private loadArchive(device, name, file) goes in.

The awkward case is a file the caller opened: they may close and remove it right after loadFrom returns. So I forward-declare QFile and let loadArchive take a unique_ptr<QFile>*, probably so the collection can own an open handle that stays valid until clear or the next Load. A test should load twelve pages from a path, from a closed and removed copy, and from a buffer. It should check that residentPageCount is 0 after loading and that each page reads back equal, in reverse order. The damage and fuzz checks should then allow a page refused with 321 that names "page N: ", and require that it is refused the same way after a round trip.